The evaluator keeps its own private copies of small helpers in several places, such as reading which buffer a block's node points to now. The copies can drift apart. Each helper should have one shared definition that every part of the evaluator uses, with no change in behaviour.

This header defines two helpers of its own. `buffer_offset` reads the uint32 stored at `region::base + node` to get the block's current buffer. `buffer_at` turns that offset back into a `SeriesBuffer` pointer. `decode_block` calls `buffer_offset` as `decoded::buffer_offset`. The evaluator probably needs the same lookup. The other files also repeat the same try/catch that turns a `VekThrow` whose code lies between `CODE_EXIT` and `CODE_BREAK` into a pending code. I want each of these in one place. The evaluator header is the natural owner, so I include `runtime/eval/evaluator.h` here and drop the local definitions. I prefer this to keeping parallel copies or having the evaluator reach into the decoding header.

Call sites have to follow. `decode_block` moves to `eval::buffer_offset`. It still calls `buffer_at` unqualified, so I need to check that this name resolves to the shared definition, and that nothing else still uses the `decoded::` names. `fits` and the rest of this header may also use these helpers, and they need the same check. There is no new behaviour here, so tests only need to confirm that forms still decode and still fit blocks as before.